One enumeration today stands for three different things: what a read gives (a line, a line dropped at the prompt, or an end), what answering a line leaves, and how a run of lines ends. Any function can return any of these values, so a read can claim a line was "answered" and a responder can claim "end of input". Each mode also decides for itself how a failed read or write, an interrupt or a normal end becomes an exit status. I want the types to say which results each step can really give, and every mode to end in one shared way with unchanged behaviour.

Right now `Outcome` carries `line`, `discarded`, `answered`, and the five endings. `eachLine` returns an `Outcome`, `LineSource::read` returns one, and the responder lambdas return one, so the compiler cannot tell a responder's `answered` from a read's `line`. `answerDialogue` then takes the `Outcome` it gets and checks `outputFailed` and `inputFailed` for `reportFailure`, calls `endByInterrupt` for `interrupted`, writes the final newline at a terminal's end of input, and calls `finish`. The script modes' `exitStatus` does its own version: it checks `signals::endRequested()`, saves `errno`, reports a failed `out`, and otherwise calls `finish` with `EXIT_FAULT` or `EXIT_ANSWERED`. These two versions already differ in small ways, and a new mode would need a third.

I'm splitting the enumeration by role. `Ending` holds only the five ways a run ends. `Read` is what a read gives: a line, a discarded line, or an end carrying its `Ending`. Implicit constructors let a source return `Ending::interrupted` or `Read::line` directly. `Response` is what an answer leaves: `answered`, `outputFailed` or `interrupted`. Then `eachLine` returns an `Ending`, and so do `runDialogue`, `runConsole` and `answerLines`. `Values::answer` and `next` return `Response`. The lambda in `runDialogue` returns `Response::answered` or `Response::outputFailed`. The line editor and `StreamLines::fill` take the new names, and `fill`'s wait flag becomes a named `Wait` so its call sites read clearly. The rest of `eachLine`, where a `Response` turns into an `Ending`, still needs to be written to match.

For the shared end I'm adding `endRun(end, error, out, err, status)`. It switches over every `Ending`: a failed output or input goes to `reportFailure` with the given `error`, `interrupted` flushes and ends by signal, and `quit` and `endOfInput` fall to `finish(out, err, status)`. Listing every case with no `default` lets the compiler warn if an ending is ever added and not handled. The `interrupted` case needs no `break` because `endByInterrupt` is `[[noreturn]]`. Since only `endRun` calls `endByInterrupt` now, it can become a static helper in this file and leave the header. I could have kept `finish` as the common exit and left each mode's checks in place, but those checks are exactly what has drifted apart.

The order matters. In `answerDialogue`, `errno` is still saved right after `runDialogue`, before anything else can change it. The terminal newline is written only for `endOfInput`, so an interrupt still flushes what was answered without adding a line. In `exitStatus` I first work out the ending (interrupt first, then whether `out` is still good), then pass `errno` straight into `endRun`. Nothing runs between reading the stream state and reading `errno`, so the reason stays the one the failed write set.

In the values mode, file read failures are still reported per file through `fileFailed`, and the loop still breaks on anything other than end of input or a failed input. So `exitStatus` only ever builds `interrupted`, `endOfInput` or `outputFailed`. That means `endRun` reports a failed write the same way the old code did, and otherwise returns the fault-dependent status after flushing.

Tests should check that the behaviour is unchanged. A dialogue whose output fails should report "cannot write output" and return `EXIT_FAULT`. A failed read should report "cannot read input". SIGTERM between lines should flush the answers so far and then end by the signal. End of input at a terminal should still get its final newline, and a pipe should not. In the values mode, a fault should still give `EXIT_FAULT`, and a closed output should be reported once. It is also worth checking that the code fails to compile if a responder returns an `Ending` or a read returns `Response::answered`.